Several editor test files each carry their own copy of the same user-input steps: tabbing into a field, clearing it with Space, typing, and tabbing out, plus picking an item from a list. In this fault test for MP_Normale the field-filling sequence is spelled out twice inline. The tests should rely on one shared way of filling a field, so they stay in step if that gesture ever changes.

In this file, both `cambioEApplico` and `caricamentoIncompleto` repeat the same four steps on the `DatoNormale` field. They give it Tab focus, press Space to empty it, type the value, and press Tab to leave it. Other test fixtures for MP_Normale have their own `scrivoCampo` and `scelgo` helpers doing the same thing. A change to how the user fills a field would have to be made in every copy. The test bench `BancoEditori` is the common object all these tests already use, so I'm making a static `BancoEditori::scrivoCampo(QLineEdit*, text)` there. Both places here become one call. `cambioEApplico` keeps its mouse click on Applica and its wait. `caricamentoIncompleto` keeps its check that Applica is enabled and that the `LETTURA_INCOMPLETA` text appears.

The sequence inside the helper must stay exactly the same: focus with `Qt::TabFocusReason`, Space, the text, Tab. Field index 3 with the default "12" and index 4 with "60" are unchanged. The other fixtures forward to the same helper, so the existing tests pin down that behaviour. No new test is needed.